When a notice fails because the database link drops, the error box shows only the provider's text, and the status line reads "Sem conexão" for every failure. The first line should be the program's own plain sentence on what happened and what to do. The status line should say "no connection" only when there really is none, so the operator knows where to look.

Today Aplicacao::falhou takes no error. It always marks semConexaoDesde_ and writes textoSemConexao into lblSituacao. So a database from another version of the sales system, missing a column or table, shows the same status as a dead server. I am giving falhou the ErroSistema and letting a shared explanation module decide. falhaDeConexao separates "no connection" from "the database answered". Only a real connection loss keeps or starts the since-time; an answer clears it. textoDaSituacao picks the status text, and textoSemConexaoDesde builds the tray tip. The message box gets the program's sentence as its first line, with the engine's words and the place after it.

In this test the link falls during the first notice and nothing answers at the next connection. So the first line of the report, up to the carriage return, must be the "conexão caiu" sentence, or one starting with "O servidor do banco de dados recusou a conexão", since either can happen. The status line must start with "Sem conexão com o banco de dados às ". The test must also still confirm that the message does not start with "(Nº", so the provider's explanation stays in the text.